The worker keeps one system-bus connection open between execSql calls so that repeated statements stay fast. Nothing ever reads that connection except the calls themselves, so any signal another process addresses to it stays queued in our memory indefinitely. Large or repeated signals make the worker grow without bound. The connection should still be kept between calls, but what others send to it must not build up. Error handling and return values must stay as they are.

Today DataCenter lazily creates a connection with sdbus::createSystemBusConnection plus a proxy for the data_center object, and reuses both under the mutex for every execSql. No event loop ever processes that connection. Any message addressed to it that is not the reply to our call sits in its inbound queue and is never released. The data is kept for the whole life of the process, which is the growth I need to stop. Dropping and rebuilding the connection on every call would fix it, but it would lose the speed that keeping the connection exists for.

The project already has a client-bus helper, tarnel::dbus::clientBus, with a matching tarnel::dbus::call. As I understand it, a connection from that helper lets unrelated incoming messages go with the call that was waiting, so they do not pile up. That is what I want, and I should confirm it also covers messages that arrive between calls and are read at the start of the next one. I switch to that helper and issue the call directly, reading the int32 result from the reply, so the proxy is no longer needed. The helper probably hands back a shared pointer, so connection_ changes type. Without a proxy, drop() collapses into a plain connection_.reset().

The error paths stay the same. An sdbus::Error that counts as a real reply still returns execSqlErrorReply and keeps the connection. Any other error, and any other std::exception, resets the connection and returns execSqlBusFailure, so the next call reconnects. A test should check that the process holds exactly one connection, then send it many large addressed signals, run execSql, and require heap growth well below the volume sent. Because a connection may be left over from an earlier bus, the test should allow one failed attempt before a success.